The storage host object has become one wide surface. Opening and discovering the block device, raw block reads and writes, per-volume run positions (get, set, reposition), and message reading are all called on the same object as the higher-level send, print and loop calls. That makes it hard to see which piece owns which state and which lock guards which call. I want device access and the volume mailbox to be separate parts, each reachable on its own from the host. The storage tests should exercise each part directly, and behaviour must stay the same.

Right now the storage tests drive everything through `m_host`. `SetUp` attaches a `MemoryBlockDevice` with `m_host.AttachStorage`. `Open` calls `OpenStorageDevice` and then requires `RepositionVolume(0) + RepositionVolume(1)` to be zero. The block-write test calls `WriteStorageDevice` directly. The record tests read and overwrite positions with `RunInfo` and `SetRunInfo`, and they run receive passes with `ReadMsg(m_plan.deliver)`. Device I/O, volume bookkeeping and the high-level `SendOrder`, `PrintVolumeRunInfo` and `StopLoopRecv` all sit on one object. The other storage test file uses the same flat calls for discovery, `DevicePath`, and raw `ReadStorageDevice` and `WriteStorageDevice`.

The need comes from that flat shape. Two concerns with different state live behind one interface. The device side owns the open file or attached storage and its path. The mailbox side owns the `VolumeRunInfo` positions, repositioning and the receive path. The reader's header comment already says its owner serialises every call by holding a receive lock. I want that owner to be a distinct mailbox piece, with the device piece beside it. Then the lock's scope matches a single class and is no longer part of a larger transport.

I am keeping the host as the entry point and giving it two accessors, `Disk()` and `Mailbox()`, that hand out the parts. The other option is forwarding wrappers that keep the old names on the host. Those would keep the tests unchanged, but they would keep the wide surface and hide which part a call touches. The tests are the main direct users of these low-level calls, so routing them explicitly is cheap and makes each one show what it exercises. `SendOrder`, `PrintVolumeRunInfo` and `StopLoopRecv` stay on the host because they coordinate both parts. They are the calls a normal user makes.

The edge case I care most about is the failure-reporting test. Its report callback re-enters the host with `PrintVolumeRunInfo` and `SendOrder` while a failing `SendOrder`, `ReadMsg` or `RepositionVolume(1)` is in progress. Two of those three calls now go through the mailbox. That piece must still release its lock before reporting, or the callback deadlocks. The test's timed `std::atomic<int> result` probably catches that, so it needs to keep passing unchanged apart from the call routing. The write that starts off a block boundary (`SetRunInfo(0, {0x20, kData0 + 0x10, 1})`) must still reach the same device code through the mailbox.

Everything else in the test bodies stays as it is: payloads, offsets such as `kData0`, `kSummary1` and `kData1`, expected `RunInfo` fields, and the sum check on the two repositions. In the other test file, discovery and the loop-device round trip move to the disk part, and the dump test's reposition calls move to the mailbox. `SummaryRecord` becomes a plain struct. The comments on the frame parser and the volume reader need updating to name their real owners: `NetworkReceiver`'s parse lock and `StorageMailbox`'s receive lock. Any production callers of the old host methods still need a check.

The tests should pin down the same things after the split. Block writes keep or clear exactly the right bytes. Writes advance the slot and data address, and repositioning finds the newest record. Receive passes deliver each record once and reposition when the disk is damaged. Failure reports arrive outside the locks. Since the expected values stay the same and only the route to each call changes, any difference in results would mean the split changed behaviour, not just structure.